Media elements the page has thrown away keep their bus connection and media session alive until the page's heap happens to be collected. Each new media element should prompt the web process to collect what was discarded, so stale players and sessions do not pile up.

Today WebProcessBus::on_new_connection takes the mutex, appends a reffed GDBusConnection to connections_, and returns. The owner of the bus never learns that a connection arrived. WebKit opens one connection per media element, so a new connection is the one signal I have that the page made a new player. That probably means the previous player was dropped, and its connection and session stay alive until a garbage collection. I'll let start accept an optional callback, defaulted to empty, and store it in joined_. I'll call it after the lock is released, so the callback never runs while mutex_ is held.

The callback runs on the bus's own thread. In GtkPlatform the callback only hops to the main context with g_main_context_invoke_full and sends the collect-discarded message to all extensions from there. The context is held by a shared_ptr, and each dispatch takes its own ref. The web-process extension still needs to handle that message. A test should check that the callback fires once per connection and that an empty callback is skipped.